When the delete run sends its statements straight to an ODBC server, the table names are written only by the server's general naming rules: its quote character, how it folds case, and its reserved words. They are not written as the server's catalogue actually spells the tables. A table created in one case, or with a name beyond ASCII, can therefore be missed, and the delete fails or reaches nothing. Delete statements should name each table as the target's catalogue spells it. If the server refuses to answer that lookup, the run should report the error the same way it reports a failed delete.

Today deleteRun builds each statement with fDeleteSQL. For an ODBC target it passes the server's nameRules(), so owner and table are quoted and folded by rule alone. That rule only guesses how the server stores the name. A table made with a bare name on a server that folds to upper case, or one created mixed-case, or one named outside ASCII, may not match the guess. The statement then names a table that does not exist. The insert side and the column reader are moving to asking the server's catalogue through db::ServerNames, and deletes have to follow or they will diverge from the rows they are meant to clear.

So fDeleteSQL will take a const db::ServerNames pointer instead of NameRules, and its header declaration changes with it. I build one ServerNames lazily in a std::optional, only for an ODBC target and only once per run. It is not rebuilt per rule, so whatever the catalogue lookup caches is shared across every table. The server pointer loses its const because constructing ServerNames from it needs a mutable Database. Non-ODBC targets and scripts still pass null, so script output keeps the format's naming.

The new wrinkle is that naming a table can now hit the server and throw a DbError before that rule's delete runs. That failure belongs to the run exactly as a failed execute does. The user should see "Error no: … " with the description, the deletes already taken should stay recorded through window.deletesStay(ran), and a lost connection should trigger TargetConnectionLost. Rather than duplicate that block, I pull it into a local lambda and call it from both the existing catch of Error around execution and a new catch of DbError around fDeleteSQL. The empty-statement check after fDeleteSQL stays as it is: that path has already spoken, and I leave it alone.

A live test should create tables whose catalogue spelling differs from what the fold rule predicts, run the delete against them, and check the rows are gone. That is the intent behind aDeleteRunReachesEachTableAsTheCatalogueSpellsIt. I should also check that a refused lookup shows the error and leaves earlier rules' deletes recorded rather than silently returning.